When two threads of one program use the simulated SAT device, each thread can see the other's answer. The pointer a main call returned, the record CodigoErro gives and the text Base64ToAscii decodes can change under a thread because another thread called meanwhile. Each thread should keep its own answer until it makes another main call.

Right now Simulator::call keeps the reply in the member last_ and returns a const reference to it. The library wrapper copies its text into one shared result string. CodigoErro and Base64ToAscii then read the simulator's last() under the library mutex. That state is one per process, so the last thread to call overwrites what every other thread reads. The mutex only serialises the calls; it does not keep the answers apart. I want call to return the Reply by value and stop storing it, so the simulator keeps no "last answer" at all. The wrapper can then move the reply into a thread-local record that holds the returned text, the Reply itself and the decoded buffer. I could instead keep last_ and copy it into thread storage, but that leaves shared state that is easy to misuse. last() and last_ probably go away in the header, and any other callers of last() need a check.

Once the answers are per thread, CodigoErro and Base64ToAscii no longer need the mutex. The lock only has to cover the simulator call. If the operation throws, the fallback reply from Device::unexpected goes into the same per-thread record. A test should check that a thread's returned pointer, error code and message, and decoded document stay unchanged while another thread makes a call. It should cover short and long answers in both orders, because a longer answer in the other thread could grow a shared buffer. There should also be a concurrent run that ThreadSanitizer can check.